The bench fleet should model flash time with a clear per-block delay setting. Today it gets the 1 ms per firmware block by injecting a "slow reply" fault on the firmware-block message. That muddles fault testing with normal behaviour, and the bench file needs a protocol message code just to set timing.

StartFleet starts each simulator at its address and then calls SetFault with MSG_FIRMWARE_BLOCK and sim::Fault::SlowReply(kBlockFlashMs). That is the only reason this file includes comm/MessageCodes.h. A slow reply is really a fault-injection tool. Using it for the normal flash time means any test that wants a real fault on firmware blocks probably overwrites or clashes with this baseline delay. It also ties the bench to a message code. I'd rather the simulator expose the flash time as plain configuration, SetBlockTimeMs, and have StartFleet call that with kBlockFlashMs. Then the message-code include can go.

The simulator class needs the new setter, and the delay has to apply per firmware block the way the slow-reply fault did. I still need to check whether a slow-reply fault set later adds to the block time or replaces it, and pick one on purpose. A test should confirm the fleet's elapsed flash time still scales at roughly kBlockFlashMs per block, with no faults set.